Several test files each carry their own copy of the same scaffolding: a per-fixture cache that makes RSA key pairs by size, and a loop that checks recorded byte progress calls. In the streamed-block tests these copies have to be kept in step by hand. I want them to use shared test support instead, with no check weakened. Key generation should also stop depending on which sizes earlier tests happened to ask for first.

StreamedBlocks::key keeps a function-local std::mt19937_64 seeded once with Seed and a std::map from bit size to GmpKeyPair. A size's key therefore depends on which sizes were requested earlier and in what order, so running one test in isolation can give it a different key than the full run does. BlockCipher has the same copy. I will replace both with a shared sharedGmpKeyPair(bits, seed) next to makeGmpKeyPair. It seeds a fresh generator with seed + bits for each size, so a size's key no longer depends on request order. Keys are cached by (bits, seed) behind a mutex and handed out by const reference. std::map never moves its nodes on insert, so those references stay valid. The keys will change from the current ones, which should not matter because the tests compare against the oracle and never against fixed ciphertexts.

The progress test asserts that progressCalls is non-empty. It then checks that every call has WorkUnit::Bytes and total equal to the record size (plaintext plus 4), that done strictly increases, and that the last done equals the record. The long-work test runs the same loop but allows equal neighbours. So the shared expectByteProgressToTotal needs a step mode, ProgressSteps::AlwaysAhead here and NeverBack there, rather than one relaxed rule for both.

The emptiness check must stay a fatal assertion that runs before back() is read. A failing ASSERT inside a helper only returns from the helper, but the streamed caller does nothing afterwards and the long-work caller only moves on to its next case, so that is fine. The existing tests then pin down that nothing got looser.